Streaming an instruction program into its encoded streams keeps the whole program resident until the last byte is written. The instruction list and every instruction record stay in memory even though each is read exactly once, front to back. On large executables this makes peak memory during patch generation far higher than it needs to be. I want the streaming path to give memory back as it goes, so that peak use falls. The output must stay byte-identical, and the in-memory encoding path must behave as it does today.

Today `WriteEncodedStreams` sizes the streams, begins the writer, and then hands the full `m_instructions` list to `emitInstructions` in one call before `Finish`. The records behind those pointers all live in `m_arena`. `FindOrMakeLabel` also allocates each `Label` from that same `m_arena`, and uses `ReleaseLast` to undo an allocation when the map insert fails. Records are created in list order, because each push makes its record and appends it. So once the writer has passed instruction i, every record allocated before it is dead. The one thing that spoils that ordering is the labels interleaved among them.

Labels must outlive the instructions that created them, because later instructions still refer to them while being emitted. So the first step is to move labels into their own arena, `m_labelArena`, with both `Allocate` and `ReleaseLast` in `FindOrMakeLabel` switched over. After that, everything in `m_arena` ahead of a given instruction's record really is finished once that instruction is written. `Reserve` gets a labels count so the label arena can be sized up front. Most locations share a label, so the count is a loose upper bound. I reserve it with `BLOCK_SPARSE` so untouched pages cost nothing. I skip the reservation when the count is zero, and also when `labels * RecordArena::RecordBytes(sizeof(Label))` would overflow `size_t`. Every caller of `Reserve` and its declaration need updating to pass the count. I still need to check where a sensible bound comes from at each call site.

Next I make `emitInstructions` take a `[begin, end)` range. `ToEncodedProgram` passes the full range, so its behaviour is unchanged. `WriteEncodedStreams` gains a `releaseAsWritten` flag and walks the list in chunks of `kReleaseStep`. After each chunk it calls `m_arena.ReleaseBefore(m_instructions[end])` and `m_instructions.ReleaseBefore(end)`. These rest on a new `ReleaseBlockPages` that hands back whole pages only, through madvise on mapped blocks. I batch the release rather than freeing after every instruction, which would mean a syscall per record for pages that are mostly still partly in use.

When the flag is off, the step is the full count, which gives a single pass with no release. I skip the release after the final chunk, because the program is freed whole right after. Inside a reuse scope those pages can then go to the next buffer as they are, rather than being zeroed first. An empty list never enters the loop and goes straight to `Finish`, and the zero step that results when the flag is also off is harmless. One more case: a shared one-byte record sits outside the arena. `ReleaseBefore` on such a pointer must release nothing rather than misbehave, and I need to confirm the arena handles that. Only `EncodeProgramStreams` turns the flag on. `m_instructions` must not be read below the cut afterwards, because released mapped pages read back as zeros.

Other pieces have to land alongside this: `RecordArena::ReleaseBefore`, `FallibleArray::ReleaseBefore`, the `kReleaseStep` constant, the new member, and the header signatures. `ReleaseBefore` must map a pointer or an index to a byte offset within its block and release only the whole pages behind it. The page holding the cut has to stay intact, since the first and last pages may still hold live bytes.

For tests, the large-block test already covers the array side. It checks that elements from the cut onward keep their values, that the page containing a cut off a page boundary survives, and that earlier pages read as zero. At the program level I want the streams from `EncodeProgramStreams` to be byte-identical to an unreleased run, on a program large enough to span several steps. That confirms no label or live record was lost when the front was dropped.